The end-label format model keeps its own text and strip colours, with setters and change signals, alongside font, alignment and background. That duplicates state owned elsewhere: the strips' image is what they actually show. The format should hold only font, alignment and background.

Today `EndLabelFormat` stores `textColor_` (default 0) and `stripColor_` (default 0xFFFFFF). Their setters return early on an equal value and otherwise emit `textColorChanged` or `stripColorChanged`. The header comment admits that the strips' image is the truth of what they show, so the remembered strip colour is a second copy that can drift. I would rather drop both colours than keep them in sync. Colour choice probably belongs with the end-label commands and view now being wired into `DesignerTools`, and `FontChoice` already carries a `color` beside the font.

I remove the accessors, setters, signals and members. I also drop the `platform/Colors.h` include, once I've checked that nothing else in the header needs `BgrColor`. Any caller of `textColor()`, `setTextColor` or `setStripColor` still needs a look. The existing test should keep pinning that size, alignment and opacity signal only on a real change. That means zero signals for no-op sets, exactly three after real changes, and the strip font size still reading 8.